The probe that scripts the application through ORVANE_PROBE_STEPS can open files, trigger actions, edit cards and press the editor's add button. It cannot press other buttons, set the window's size, or capture what is on screen. We want the manual's pictures to come from a script instead of hand-taken screenshots. That means the probe needs to click or check a button by object name, resize the window, save a picture of the window, save a picture of the system menu open over it, and keep a picture of the first modal dialog before that dialog is answered.

Right now runSteps splits ORVANE_PROBE_STEPS on '|' and dispatches on each verb: state, wait, action, open, edit, add and sleep. Our QApplication::exec override answers any modal dialog that is not an UpdateDialog. It prints "modal" with the dialog's object name, then accepts or rejects according to ORVANE_PROBE_ANSWER. None of this leaves anything visual behind, so the manual's screenshots can't be regenerated the way the behaviour tests are. I want a few more verbs, and I'll update the comment above runSteps to list them.

For buttons I'll look up a QAbstractButton by object name in the window. "click" always clicks it. "check" clicks only when the button isn't already checked, so a step like check:someRadio is idempotent and doesn't toggle a checkbox back off. If no button matches, I print "no button" plus the name, which makes a typo in a script visible in the output. "size:WxH" splits on 'x' and resizes the window. "shot:FILE" processes events so the layout settles, then saves window->grab(). On the offscreen platform a widget grab is the dependable way to get pixels, rather than a screen capture.

The system menu is awkward. It is a popup, and grabbing the window doesn't include it. I'll open it the way the title bar's button does, by calling OnBtnSystemMenu through QMetaObject::invokeMethod, since that is probably a slot and this avoids depending on the title bar's internals. Then I take QApplication::activePopupWidget() and move it near the window's top-right corner: back by its own width plus 40, and down 30. I grab the window and paint the menu's grab onto it at the menu's position relative to the window, save the result, and close the menu so later steps aren't blocked by an open popup. If no popup appears, the step does nothing. I should check that invokeMethod fails quietly on a window without that slot.

For dialogs, ORVANE_PROBE_MODAL_SHOT names a file. The dialog is grabbed just before it's accepted or rejected, and only if that file doesn't already exist. Exec may meet several modals in one run, and the first is usually the one the manual wants, so the existence check keeps the first picture. A stale file from an earlier run will block a new capture, so scripts have to delete it first. This needs QFileInfo, and the menu composite needs QPainter and QPixmap.

A test should check that click presses the named button, that check leaves an already-checked button alone, and that an unknown name prints the "no button" message. It should also check that shot and menu write a non-empty image, and that the modal shot is written once and not overwritten by a second dialog.